WriteAll and WriteAt hold two copies of the same write loop. Each holds off the file-size signal, writes in chunks, repeats a call cut short by a signal and reports a call that writes nothing as a full disk. The only difference is whether the bytes go at a given offset or at the descriptor's own offset. Any later fix to one copy can miss the other. I want one loop behind both, with no change in behaviour for callers.

Today WriteAll and WriteAt each build a FileSizeSignalHeld. Each walks the bytes in chunks of at most 1u << 30. On a negative return they retry if errno is EINTR and otherwise return errno. They return ENOSPC when a call writes zero bytes, and they advance done by what was written. The only difference is the system call. WriteAll uses write at the descriptor's current position. WriteAt uses pwrite at offset + done, cast to off_t. Everything else is copied line for line.

I'll move the loop into one helper in an anonymous namespace. It takes a const std::uint64_t* offset and picks pwrite when the pointer is set and write when it is null. WriteAll passes nullptr, and WriteAt passes the address of its own offset parameter. I could instead pass a flag plus a plain offset, or template on the call. The pointer is simpler: it says "no offset" directly and needs no dummy value. Keeping the helper in an anonymous namespace leaves the public surface as it is, just WriteAll and WriteAt with their current signatures. The per-chunk branch costs nothing worth noting next to a system call.

The edge cases carry over unchanged. Each pwrite chunk still lands at *offset + done, so a short write continues from the right place. An empty byte string returns 0 without a call. EINTR still repeats only the failed chunk. Tests should pin both paths. WriteAll must append at the current position and move the descriptor's offset. WriteAt must write at the given offset and leave the descriptor's offset alone. Both must return 0 for empty input.